The write-loop tests carry their own copy of a helper that turns a module's memories into a whole image, and the shared link test support is growing the same helper. Two copies will drift apart, so the loop tests should use the shared one. Separately, the test that programs and then verifies an image only spot-checks a handful of bytes at the region edges. Writing a stray byte in the middle of the flash or EEPROM would go unnoticed. That test should check every byte of both memories: the image inside the transferred regions and the old contents everywhere else.

This test file defines a file-local `ImageOf` in an anonymous namespace. It walks every flash word, pairing `memories.flash[2*w+1]` as the high byte with `memories.flash[2*w]` as the low byte, and copies the EEPROM wholesale. The `linktest` namespace now provides an `ImageOf` with the same body. If I keep the local one, any call in this file would be ambiguous, or at least confusing. So I drop the local definition and pull in the shared one with `using linktest::ImageOf`, next to the existing `LinkRig` and `WithFaults` declarations.

The program-then-verify test is the weak spot. It fills the flash region with a pattern derived from each word index and fills EEPROM bytes 16 to 95 with `200 - i`. It then checks only nine bytes:
- the first and last words of the region, at 0x3100/0x3101 and 0x35FE/0x35FF;
- one byte on each side of the flash region, at 0x30FF and 0x3600;
- three EEPROM bytes, 15, 95 and 96.

A write that lands at an arbitrary address inside or outside the region passes unnoticed. I considered reusing something like the removed `ModuleHolds` check from the transfer support. It only looks inside the regions, though, and half of what I want to prove is that nothing outside was touched.

Instead I build an expected `sim::Memories` from the snapshot `before`. Into it I overlay the image at flash bytes 0x3100 to 0x35FF, as words 0x3100/2 through 0x35FF/2, with the low byte at the even address and the high byte at the odd one. I also overlay EEPROM bytes 16 to 95. Then I compare `flash` and `eeprom` as whole containers against `rig.module.memories()`.

I write the bounds as literal addresses rather than the region constants on purpose. The test should state independently where the module's bytes live, so a wrong constant can't make both sides agree. A short comment says which bytes hold the image. The EEPROM fill loop earlier in the test will use `kEEPROMRegionFirstByte`/`kEEPROMRegionLastByte`, so setup and expectation come from different sources. That fill loop now spans two lines, so I split it across them.

The edge to get right is byte order. `ImageOf` and the old assertions both put the low byte at the even address, and the expected overlay has to match. The inclusive loop on 0x35FF/2 ends at word 0x1AFF... I should just trust integer division: 0x35FF/2 is the word holding bytes 0x35FE and 0x35FF, so the last word is covered. The other bounds also need care. Byte 0x30FF and byte 0x3600 stay at their `before` values, as do EEPROM bytes 15 and 96, exactly as the old spot checks demanded, but now together with every other byte.

Comparing whole arrays gives a noisier failure message. That is acceptable, because any failure here is a real stray or missing write. Nothing else in this file has to change, and any other users of the local helper in this file keep working through the using-declaration.